When a note is played on a MIDI keyboard, the game does not read it until the current frame period runs out. Without vsync, the pacing sleeps out the rest of the period, and that adds latency to every played note. Note messages should end that wait at once. Clock ticks, controllers and other chatter should leave the frame pace unchanged.

Today queueInputMessage only publishes the entry by storing writeCount with release ordering. When a present comes clearly sooner than the period, presentWindow sleeps until lastPresent plus framePeriod, so a note that arrives early in the period sits unread until the sleep ends. I want the MIDI thread to be able to cut that sleep short. It runs on the library's realtime thread, so the signal must never block and must take no lock. A small platform piece fits: wakeFrame, and a waitForFrameWake that sleeps until a deadline and consumes the wake. A wake that comes before the call must end the wait at once. Only note-on and note-off should wake the frame. Testing (status & 0xE0) == 0x80 covers both for every channel.

A 0xF8 clock arrives many times a second and would otherwise keep cutting the pacing's sleep short. Even notes can flood, so after a wake presentWindow still sleeps until lastPresent plus a short gap of 4 ms. The test first drains any stale wake. It then checks that a clock tick and a controller leave a short wait unwoken. Finally it checks that a note-on on channel 2 and a note-off on channel 6 each wake a wait with a very long deadline.